The document tree that sits between the groff reader and the LaTeX writer has no way to carry several things man pages use. A command synopsis (.SY) has nowhere to go. It needs the command name, and its later lines are indented by the width of that command. A hanging paragraph cannot record an indent of its own. A block written after .PD 0 cannot say that it has no space before it. We want the tree to hold all of this so the writer can render these constructs faithfully and stop flattening them into plain paragraphs.

Today a Paragraph node carries only a ParagraphStyle in `value`, with NORMAL-like styles up to CENTERED = 4. Nothing stores a hanging indent width or a synopsis command. Node itself has `value`, `value2`, `line`, `text` and `text2`, but nothing about vertical spacing. Indent's comment describes `value` as the relative indent in ens and says nothing about what zero means. That leaves .RS with no argument ambiguous.

I would rather reuse the existing fields than add a new node kind. A synopsis is still a paragraph of inlines, so a new style, SYNOPSIS = 5, fits. The command goes in `text`, which Paragraph does not use yet. The hanging indent goes in `value2`, with 0 meaning the default, the same convention List already follows for `value2`. I'll document the same rule for Indent, where 0 means the package's default. Compactness is different. It can apply to any block, not only paragraphs, so it belongs on Node as a plain bool, `compact`, defaulting to false so existing builders are unaffected. Putting it in `value2` would clash with the kinds that already use that field.

repair should also merge no-fill blocks that follow each other, since consecutive .nf runs split by requests would otherwise become separate LineBlocks. I'll update its comment to match. The merge probably needs care so that blocks with different LineBlockStyle flags, or a compact flag, are not joined wrongly. That still needs a look in repair itself. The builder and writer have to set and read the new fields, and dump should probably print `compact` and `value2` so tests can see them. Tests should pin down that .SY yields a SYNOPSIS paragraph with the command in `text`, that .HP with an argument sets `value2`, that .PD 0 marks the following block compact, and that adjacent no-fill blocks come out as one.